Test code can only run dnf against the root of an existing EngineFixture, because the helper is bound to an instance. Tests that need to query some other installroot, or that have no fixture at hand, cannot reuse the sandbox's dnf configuration. They should be able to without duplicating it.

Today EngineFixture::dnf is a const member function. It builds the dnf command line from root(): the installroot, the yum.conf under that root, reposdir, a cachedir under var/cache/dnf-list, and releasever=1. It then appends the caller's arguments and waits up to 300000 ms. Since the only input is the fixture's own temporary directory, any other root has no way in. Nothing in the body needs the instance except root(). I can turn it into a static function that takes the root as its first parameter and leave the command line exactly as it is, with root substituted for root().

To keep existing callers working, the header keeps a const dnf(arguments) overload that simply forwards root(). That avoids a sweep through the tests. Copying the argument list into each new caller would let the sandbox configuration drift, which is worse. A test should check that the static form with fixture.root() gives the same output as the instance form.